When two pictures in one shrink run end up with the same file name in the target, the later one overwrites the earlier. The run says nothing about this, and the closing summary still counts both as written, so people believe they have more pictures than actually remain. The terminal should name each copy a later picture replaced, together with the picture that replaced it. The summary should count only the copies that still stand and report how many were replaced. Names that differ only in case must count as the same file wherever the target file system treats them that way.

Today `FileFinished` adds the source pixels, then increments `written_` when a report says the picture was written, and returns. Only a failure produces a terminal line: it clears the bar, writes "zimbrel-shrink: " plus the encoded source name, ": " and the failure text, then redraws the bar. `Summary` prints found, written, failed, megapixels and seconds, with `written_` taken as is. Nothing ever compares targets, so two sources that land on one target name are both counted, and the earlier copy disappears without a word.

I need to remember which source produced which target, and check each new write against those earlier writes. The comparison is the tricky part. Comparing exact target strings misses names that differ only in case on a case-insensitive target. Case-folding the whole path instead would wrongly merge distinct files on a case-sensitive one. So I key a hash on the case-folded file name of the target, using `batch::FileNameOf`, which only narrows the candidates. Inside a bucket, an equal target string or `batch::SameFile` decides, so the file system gives the answer. This relies on files finishing in list order, with a later file of the same name starting only after the earlier one is done. The copy written last is therefore the one that stands, and I'll put that assumption in a comment. Every matching earlier entry is removed, not just the first, and the new copy is appended, so a third picture with the same name replaces the second, not the first again.

Printing moves into one `PrintLine` helper that clears the bar, adds the prefix, writes and redraws. Failure lines and replacement lines then share one path. That helper is also where I pass the text through `EscapeControls`, so control characters in a file name can't garble the terminal or the bar. The replacement line names the earlier source and the later one, both encoded as the file system holds them, so a script can use them directly. A constructor flag, `listReplaced`, defaulting to true, can silence those lines while keeping the count. Whatever caller option should drive it still needs a look.

`Written()` becomes `written_ - replaced_`, and `Summary` uses it. A `, R replaced by a later picture of the same name` clause appears after the written count only when something was replaced, so ordinary runs print the same summary text as before. The header comment, the summary description and a `Replaced()` accessor need updating too. Callers that read `Written()` for an exit status or similar probably deserve a check.

Tests should cover several cases. Two sources with one target name should give one replacement line naming both, `Written()` of 1, `Replaced()` of 1 and the extra summary clause. Three sources should count two replacements. Case-only differences should count as a replacement on a case-insensitive target and not on a case-sensitive one. With `listReplaced` false, the lines should disappear but the counts should stay. Failure lines should keep their prefix and have control characters escaped.